Tab commands from pages still identify their caller by a string label, even though the rest of the core now names views by ViewId. The tab bar's tabs_action, the pages' tab_shortcut and the worker's run_shortcut should take the caller's view id instead. That keeps labels at the shell's channel edge and lets the shortcut authorization compare views consistently.

Today run_shortcut takes a std::string_view label. It checks is_workspace_owner(app, label) and otherwise compares active_tab(app) against that label. tab_shortcut passes the label through as well, while tabs_action leaves it unnamed. Other command bodies are moving to a ViewId caller: check_desktop_update, the session and diagnostic commands, and origin guards such as tab_bar_or_quivra_or_local_origin, which now compares against ViewId::TabBar. Host::view_url(label) is also going away. So a label-taking tab command would no longer fit the command table's signature.

I'll switch the header declarations and their definitions to ViewId. The owner check passes the view straight to is_workspace_owner, which probably needs a ViewId overload and still needs a look. Active-tab authorization compares active_tab's record id with view_record_id(view). run_local_action likewise uses view_record_id(*owner) instead of view_label, so records are keyed by the record id, not the page label. The edge case is a tab whose record id and label differ: a test should pin down that the active tab's shortcut is accepted, that a non-active, non-owner view gets SHORTCUT_NOT_AUTHORIZED, and that the owner is always allowed.